Several exported DCI entry points are still stubs that answer a fixed failure value. DCI_ConvertToStdJPEG and DCI_PostCompress always return 0. DCI_RemoveHoppMMX always returns -1. The plane operations (DCI_CalcGrad, DCI_GradMul, DCI_MiddleGrad, DCI_Grad2YPlane, DCI_Mul2YPlane, DCI_AccumulatePic, DCI_ScaleAverageBuf) always return DCI_ERR_EXCEPTION. Callers that need standard JPEG files, difference-stream recompression against a reference, or the 352-pixel-wide plane operations get nothing useful. These exports should do their documented work. They should keep the library's usual behaviour of turning internal faults into the function's failure value.

Right now every one of these exports ignores its arguments and returns a constant. None of them even name their parameters. The plane operations share a file-local constant, kPlaneOpNotBuilt, which is just DCI_ERR_EXCEPTION. A test in the API suite pins the stub values: 0 for DCI_ConvertToStdJPEG and DCI_PostCompress, -1 for DCI_RemoveHoppMMX, and DCI_ERR_EXCEPTION for DCI_MiddleGrad. The real work now lives in separate modules: convertToStdJpeg, postCompress, and a set of plane kernels selected through activePlaneKernels. So this file only needs to become a thin layer that forwards to them.

I'll have each export call the existing guarded helper, the same way DCI_DecompressImage does, so an exception cannot cross the C boundary. The first argument to guarded is the value returned on a fault, and I'll keep it equal to each function's old failure value, except for DCI_RemoveHoppMMX. That is 0 for DCI_ConvertToStdJPEG and DCI_PostCompress, and DCI_ERR_EXCEPTION for the plane operations, including DCI_RemoveHoppMMX. The alternative is to let the modules report faults their own way and keep the stub constant around. That would spread error handling across the modules and leave a dead constant behind, so I'll remove kPlaneOpNotBuilt. The pointer casts from void* to the byte types happen here, so the internal functions can take typed pointers.

Null structure pointers need care, because the internal functions take the params or header by reference. DCI_ConvertToStdJPEG with a null params should return 0, meaning "not convertible". DCI_RemoveHoppMMX already had -1 as its refusal code, so a null header returns -1. The other plane operations have no refusal code, so a null header answers DCI_ERR_EXCEPTION, just as a fault would. I'll add a short comment saying so, so the asymmetry doesn't look like a mistake. DCI_PostCompress has no struct argument. By its header comment it answers 0 for a null reference or a videoNorm other than 0 and 1, and I'll trust postCompress to handle those checks rather than repeat them here.

The plane operations dispatch through activePlaneKernels(). That way the per-CPU choice of implementation is made in one place and each export doesn't choose for itself. The new includes are plane_ops.h, postcompress.h and stdjpeg.h.

Other things must change with this. The public header comments that say "Not built yet" need the real contracts. For DCI_ConvertToStdJPEG that means the negative required-capacity answer and the fact that `output` is written only on success. For DCI_PostCompress it means the flag definitions and the bit-count return value. The stub test has to go, because its expectations are now wrong. DCI_PostCompress with a null reference should still return 0, but DCI_ConvertToStdJPEG on 16 zero bytes might return something else, depending on the parser.

New tests should cover several things. A family-2 conversion should produce a file that a standard decoder reads, and it should agree with DCI_DecompressImage on the first field. Family 1 should match after its scan is coded again, with the required capacity reported as a negative number when the buffer is too small. PostCompress in reference mode should return 0 and fill the reference. A difference stream should decode correctly with DCI_FLAG_DIFFERENCE_DECODE. Each plane operation should be checked against a scalar reference. The null-header cases should return -1 for DCI_RemoveHoppMMX and DCI_ERR_EXCEPTION for the rest. A benchmark comparing conversion speed against decoding and against libjpeg-turbo's lossless transcoding would also help.